When `score_cutoff` for a distance metric cannot be read as a 64-bit integer, the argument conversion drops whatever went wrong and raises its own "score_cutoff must be an int for distance metrics" TypeError. That hides the real failure: a MemoryError, or a KeyboardInterrupt or SystemExit raised during the conversion, turns into a misleading argument error, and for ordinary failures the original exception is lost. Those interpreter-level exceptions should reach the caller unchanged. Other failures should still raise the TypeError, with the original exception chained as its cause. A UTF-8 `std::string` text argument conversion is also needed.

Today `convert_combined_cutoff` calls `PyLong_AsLongLong`. If that returns -1 with an error pending, the function calls `PyErr_Clear()` and then `raise_error(CombinedCutoffNotInt{})`. The clear is unconditional, so every failure is replaced by the same TypeError, and nothing records what the failure was. An OverflowError from a huge int goes this way, but so would a MemoryError, or a KeyboardInterrupt that lands during the call. Telling a user their cutoff "must be an int" when they pressed Ctrl-C, or when memory ran out, is wrong. It can also swallow the interrupt.

My fix is to take the pending exception with `PyErr_GetRaisedException` instead of clearing it. Then I decide whether it must propagate. The test is: it matches MemoryError, or it is not a subclass of Exception at all, which covers KeyboardInterrupt, SystemExit and GeneratorExit. Those go straight back through `PyErr_SetRaisedException`. Everything else still becomes the CombinedCutoffNotInt TypeError, and `set_cause` in the error mapping attaches the original as both `__cause__` and `__context__`. I keep this check in a small `must_propagate` helper rather than inline, because the same rule will probably apply to other conversions that replace a failure with a message of ours.

Holding the failure across `raise_error` needs an owner that releases it on every path. That pushes me to the `OwnedRef` wrapper that other files are adopting. The `FloatCache` and `MatrixList` code elsewhere already drop their hand-written `Py_XDECREF` calls in favour of it. So I am converting the rest of this file at the same time: `type_name`, `not_an_instance`, `prefix_type_error`, the iterator loop in `convert_text_list`, and `convert_count`.

The behaviour of these rewrites must stay the same. In `prefix_type_error`, a non-TypeError is still handed back via `release()`. Each failing step (str, format, construct) now returns early and leaves its own error pending, as the old nested version did, while the destructor drops `raised`. The cause transfer is unchanged: `PyException_GetCause` returns a new reference and `PyException_SetCause` steals it. In `convert_text_list` the early returns now release the item and the iterator automatically, and I keep `out.clear()` on each failure path.

I am also adding a `convert_text` overload that fills a `std::string`. It accepts only `str` and reports other types through `not_an_instance`. It copies the buffer from `PyUnicode_AsUTF8AndSize`, size included, so embedded NULs survive. A lone surrogate makes that call fail, and the UnicodeEncodeError is left pending without the argument-name prefix. The header needs the new declaration, and whichever binding needs a UTF-8 parameter still has to call it; that needs a look.

Tests should pin down three things. First, a cutoff too large for a long long still raises the TypeError with the existing message, and its `__cause__` is the OverflowError. Second, if the conversion path can reach user code such as `__index__`, a KeyboardInterrupt or MemoryError raised there comes out unchanged. Third, the existing list, count and type-error messages are unchanged, including the "argument 'x':" prefix and the None wording. For the new text overload I would check a non-ASCII string, a string with an embedded NUL, and a non-str argument.